Several unit test files break from the project's brace style. Class and struct definitions, local case structs, and range-for loops put the opening brace on its own line, while other parts of the tests put it at the end of the line. Nearby test files show short one-line functions, an uneven amount of spacing before trailing comments, and initializer lists wrapped unevenly. I want these tests to match the project's formatter style so the formatter leaves them unchanged and reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

In this file the style is mixed. The fixture MemCopyTest puts its opening brace on a separate line. So do the local Case structs in the swapAtaString and checked-read tests, and so do the range-for loops over cases, values and identify bytes. The switch statements, and most loops in sibling files, already open the brace on the same line. That mix is why an automatic format run would keep rewriting these files. The fix is to follow the formatter's rules here: attach the brace for classes, structs and control statements, and keep function-definition braces on their own line.

I am not changing any logic. The test bodies stay the same. These include the checksum loop that sums identify bytes to 0 modulo 256, the write/read round trip at offset 3 in a 12-byte buffer, and the out-of-range offsets such as 0xFFFFFFFF and the value that would wrap when the width is added. Only the whitespace around braces moves. I thought about editing by hand only the spots that look odd. Running the project formatter over the whole file is more reliable and matches what is happening across the other test files, so that is what I will do. It also breaks one-line functions like sectorMark and ataOf onto several lines. It leaves a single space before trailing comments and rewraps long initializer lists and for-range headers to the column limit.

Edge cases are few. The formatter must not touch the contents of strings or byte arrays. Inside this file, the literal vectors such as {'z', '!', 0x7F, 0x80, 0xFF, ' '} and the expected strings keep their exact values. In the sibling files, initializer lists get repacked, so I will check afterwards that no element is dropped or reordered, in particular the fault case table and the lambdas in the guard cases. The switch in the piece-fault test is also being reflowed, so its case labels and returns need a look. Trailing comments such as "-1: option not set" must stay attached to the right field.

Other test files get the same treatment in the same pass: the SCT drive tests, the max-address tests, and the health-scan log tests. This way the tree as a whole converges on one style instead of keeping a half-converted state. If the formatter config is not already committed where CI or editors pick it up, that probably needs a look too.

For verification I will rely on the existing suite and add no new tests. Every test should build and pass with identical results, since only the layout changed. A second formatter run over these files should produce no further edits, which confirms they have reached a stable style.